The fastboot event type and its kinds now live in the `device` namespace. The flash step rule and its failure-text helper still name them without qualification, so this part of the build breaks. It should compile against the namespaced type and judge each flash step exactly as it does today.

Today `FlashStepRule::take` switches on every `FastbootEvent::Kind`. Writing sets `writing_` and stays Pending. Okay succeeds only if a write was announced, and otherwise stays Pending. Failed and Error give Failed. Sending, Waiting and Finished stay Pending. `failureText` wraps a Failed event's reason as "FAILED (reason)" and passes other reasons through as they are. None of that logic needs to change. Only the type name has to become `device::FastbootEvent` wherever it appears, including each case label. I'll write the qualification out rather than add a using-declaration at the top of the source file, because the sibling files (`FlashProgress`, `FlashSequence`, `ReceiverFlash`) spell it out too, and the reader can see where the type comes from.

The header has to change in step. It declares `take` and `failureText` with the same parameter type, and if the two disagree the definitions no longer match their declarations. I should probably also check any tests or other callers that still use the bare name. A test should pin the unchanged behaviour. Okay before Writing is Pending, and Okay after Writing is Succeeded. `restart` clears the writing state. Error's text passes through unwrapped, while Failed's text is wrapped.